Every point in an x, y, z list is stored with a weight and a tag, even though most lists never use either. On large lists this wastes a lot of memory. Lists without weights or tags should keep only x, y and z for each point. Writing such a list must still give exactly the same text as before, with the default weight and tag on every line.

Today KXyzList::Write walks `points`, a vector of KOne, and writes x, y, z, w and tag on each line, ending with kLf. The list is going to hold either plain x, y, z points or full KOne points. Callers now reach the points through Visit, ForEach, At, size and Assign, so the writer has to stop using the vector directly. I'll use Visit with a generic lambda. Inside it, `if constexpr` on the decayed element type picks the KOne branch, which keeps the old tail. The plain branch instead appends a precomputed tail: a comma, the default-constructed KOne's w, a comma, its tag, then kLf. I build that string once, outside the loop.

I'm not changing the writer to ForEach with a KOne, which would copy every point into a temporary. It would be simpler, but the separate branch keeps each line cheap.

The drawing code, the readers' tests, the benchmark setup and the fingerprint fields move to the new accessors. A test should check that a plain list and a weighted list holding the same points write byte-identical text, with the default weight and tag on every line.